The read and write transactions of the Firebird connection are ended by two copies of the same logic: commit, and if the commit throws because the connection is already gone, release it instead, then forget it. Any fix to one copy can miss the other. The wanted outcome is one shared way of ending a transaction, so both follow it, with unchanged behaviour.

Today encerraLeitura and encerraEscrita are line-for-line the same apart from the member they touch, leitura or escrita. Each returns early when the pointer is null. Otherwise it builds a ThrowStatusWrapper from master->getStatus() and calls commit. If that throws FbException, it calls release instead, and then it sets the pointer to nullptr. The write version carries a comment that every statement is already committed, so the commit only ends the transaction.

I'll move the body into one const helper on Privado. It takes the transaction pointer by reference, so it can null the caller's member, and both public functions become one-line calls to it. The header needs the declaration next to descarta. Passing a reference to the pointer, rather than giving the helper a flag to pick a member, keeps it const and free of a branch between members. The comment about statements already committed stays with encerraEscrita. The release in the catch gets a short note that a lost connection already took the transaction with it. Behaviour does not change, including for a null pointer and for a commit that fails. The existing tests that end both transactions, including after a lost connection, should still pass as they are.